When a kept-open mail session is left for another mailbox, the QUIT of the old session is meant to fail silently. Today that only holds if nobody touches OnError while the old session closes. If the application assigns a new OnError from OnClosed, the new handler still hears the dropped QUIT failure, for example an overlong reply. If it clears OnError there, the old handler comes back afterwards. A cancel during that wait should reach the caller's current handler exactly once. The handler the application sets should stay, and the dropped failure should reach no handler.

Today LeaveSession wraps the Close of a usable session in TEventMute. It takes OnError out of the event for the duration and puts it back on destruction, but only if the event is still empty. The idea is that a dropped QUIT failure reaches no handler, while a handler the application assigns meanwhile wins. The existing test only checks the happy path: a clean QUIT, a new handler assigned from OnClosed, and that handler still in place afterwards.

Two things break that. First, "empty" cannot tell "never touched" apart from "deliberately cleared". If the application sets OnError to nullptr in OnClosed, the destructor sees an empty event and restores the old handler, overriding the application's choice. Second, muting by emptying the event only works until someone refills it. RaiseProtocolError calls Disconnect before it fires OnError, and Disconnect is presumably what fires OnClosed. So when the QUIT reply is bad, a handler assigned in OnClosed is already in place and hears a failure we meant to drop. A cancel during the QUIT wait has a similar problem. RaiseCanceled fires OnError with whatever handler is there by then. The cancel is also the caller's and has to be reported to it, so the handler assigned meanwhile probably risks hearing it at the wrong point or more than once. That still needs a look at how LeaveSession passes the cancel on.

Both problems come from storing quietness in the event itself. I want to stop touching OnError at all and keep a quiet count on the socket. Every raise path in TagSocket (RaiseSocketError, RaiseProtocolError, RaiseTimeOut, RaiseCanceled) should go through one ReportError, which fires OnError only when the count is zero and a handler is assigned. A small scoped guard, TQuietErrors, raises the count and lowers it again. LeaveSession then holds that guard instead of TEventMute, and TEventMute goes away. Whatever the application does to OnError during the close stands exactly as it left it. I use a counter rather than a bool so nested quiet scopes unwind correctly. The guard is protected inside TagSocket, so derived clients can use it but applications cannot.

TagHTTP has its own RaiseResponseError that fires OnError directly. It should go through ReportError too, so the rule holds for every path and not just the base class. I should also scan other derived classes for direct OnError calls. Exceptions still propagate unchanged. Only the handler call is gated, and LeaveSession still catches the QUIT failure as before.

For edge cases: the quiet scope must cover only the Close of the left session, not the new login. A failure there has to reach the handler normally. The cancel during the QUIT wait is swallowed by the quiet scope at the RaiseCanceled site, so the single report to the caller has to come after the scope ends, and it must go to the handler current at that moment.

The existing kept-session test becomes a loop over assigning and clearing in OnClosed. The first server script answers QUIT with "+OK " followed by MaxReplyLineLength characters, which forces a protocol error during the leave. The test pins down that UpdateInfo does not throw, that nothing is seen by either handler, that OnError is set or empty exactly as OnClosed left it, and that two connections were accepted. A second test, on the virtual clock, leaves a session whose QUIT gets no answer and fires Cancel from a timer. It expects ECanceledError from UpdateInfo and exactly one "new:Operation has been canceled", heard by the handler assigned in OnClosed.